When header values are written out, any carriage return, line feed or NUL inside a value is passed straight through. A value that comes from a URL or from a server's redirect can therefore break into extra header lines on the wire. This affects the ordinary entity and response headers, the Content-Type charset, and user-supplied custom header lines. Every header should go out as exactly one line, with such characters turned into spaces. Values that are already clean must be written exactly as they are today, and empty values must still be left out.

Today `SetIfNotEmpty` hands `AValue` straight to `SetValues` whenever it is non-empty. `TIdEntityHeaderInfo::SetHeaders` sets Content-Type and its charset parameter directly, and copies `FCustomHeaders` in bulk with `AddStrings`. Nothing on any of these paths looks at the characters. An embedded CR or LF ends up in the serialized block as a line break, and whatever follows it reads as a separate header.

I'll fix this in the shared helper, so that every caller of `SetIfNotEmpty` is covered at once. The helper first checks for any of the three characters. Only when it finds one does it build a sanitized copy, so clean values go through as before. The search set has to be a `string_view` built with an explicit length of 3, because a plain literal would stop at the embedded NUL and never look for it. I replace each bad character with a space rather than dropping it or rejecting the header. A space keeps the words on either side apart, and it adds no error path to `SetHeaders`. For Content-Type, the value now goes through the helper. That is harmless because it is already inside a non-empty check. The charset goes through the same line cleaning before `SetParams`. For custom headers I walk `FCustomHeaders.Lines()` and add each cleaned line one at a time, so a single stored entry can't become two. I still need to confirm that `Lines()` exists and returns each stored entry whole. Content-Range is built only from numbers, '*' and '/', and always contains '/', so routing it through the helper is just for consistency. Date headers are formatted by `SetDateIfSet` and stay as they are. The request-header code and other files probably have their own direct `SetValues` calls, and those need a look.

Tests should check the following. CR, LF, CRLF and an embedded NUL each become spaces. A clean value comes out unchanged. A charset containing a line break is cleaned. A custom header with a break inside it produces exactly one line. An empty value is still omitted.